On a HiDPI X11 desktop the window opens at the picture's bare pixel size, so it comes out tiny. The window should open, centre and hold its size at a whole-number multiple that matches the desktop's scaling, so the picture is readable.

Today follow_window_manager treats the window's proper size as gfx_window()'s width and height. When the window manager resizes the window to anything else, and the window is neither full screen nor maximised, it calls XResizeWindow back to exactly that picture size. Other places use the same bare size: the minimum size hints in set_size_limits, the size and centring in open_window, and the starting client_width and client_height. Once the window opens at the picture size times a desktop scale, this check would see the larger window as a change and shrink it back to 1×. So the comparison and the resize here have to use w.width and w.height multiplied by x.desktop_scale.

The scale itself is read once in open_window, from GDK_SCALE or Xft.dpi, and stored on X11Window so all these places agree. I keep it a whole number so the existing integer picture scale and offsets still fit the picture into the window exactly. The maximise and full-screen paths stay as they are. A test should run with a scale of 2 and check that the window opens at double the picture's size, centred, and returns to that size after a resize by the window manager, with the picture filling it at scale 2.